The public header for the Qt form view exposes too much of its internals. It pulls in QHash, QObject and standard containers, declares binding lookups and page-building hooks as "internal" public methods, and has FormView inherit QObject for an event filter. Anyone who includes it gets Qt headers and implementation details. The header should show only the construction and close-callback interface, so that internals can change without touching everyone who includes it.

Right now FormView is a QObject with an eventFilter override. Its public section has binding(const Control&) and buildShownPage(const TabControl&), both marked "Internal". Its private members are bindings_, byWidget_, waiting_, window_ and the model reference, plus the private build, buildWaiting, bind and orderTabs helpers. The header also declares toPixels. The binding code is already being split into its own files (binding.h with a BindingHost interface, and per-kind binders such as bindButton and bindLabel), and pixel conversion now comes from a twips header. That means this header no longer needs to say any of this. I'll move it all behind a pimpl: a private nested class Tree held in a unique_ptr. FormView stops being a QObject and keeps a plain destructor, defined out of line so that unique_ptr<Tree> can destroy a complete type. A Tree type that probably is a QObject and probably acts as the BindingHost can own the event filter instead.

Other places still need a look. Any code that called toPixels or FormView::binding from outside must switch to the twips helper or to the host interface. Anything that treated FormView as a QObject (connect, parenting, qobject_cast) will break. Lazy building of pages that are not yet shown, and the tab order, must behave as they do now. Tests should check that switching a tab builds the controls on the newly shown page, that onClose fires when the window closes, and that destroying a FormView while its window is open works.